Reports that filter by a state registration (inscrição estadual) cannot show which registration they cover in the page header. They also cannot show that registration's CNPJ. Today a parameter entry is either in every page header or in none. A lookup always shows as "value – name", so a report cannot show just the CNPJ a lookup returns. When the report covers one registration, each page should name it and its formatted CNPJ. When it covers every registration, neither should appear in the header, and a missing CNPJ should leave its entry out.

A LayoutParameter today has a plain bool header that repeats the entry in every page header. A lookup produces "value – name". Neither fits the registration case. The registration label belongs in the page header only while the parameter holds one value, because "Todas" repeated on every page says nothing. The CNPJ is not a name for the registration. It is the lookup's answer by itself and should go through a format such as taxid. So the header needs three states, and I'm replacing the bool with an enum ParameterHeader of No, Always and WhenSet rather than adding a second bool that could contradict the first. I'm adding a lookupOnly flag for "shows": "lookup". This keeps the "lookup" text as the statement and does not overload "format" or "values".

In JSON, "header" stays compatible: true and false keep their meaning, and "when_set" is the new value. Anything else should fail with a clear message. "shows" accepts "value" or "lookup". "lookup" without a lookup statement is an error. Serialization has to write both fields back so the layout round-trips. Aggregate initializers in tests that passed true or false for header will need ParameterHeader values. The header comment documents the new keys.

The describing code, probably DescribeParameters, has to drop a lookupOnly entry in several cases: the parameter is empty, its all-flag is "T", the lookup returns nothing or blank, or the lookup throws. A test should cover one registration, every registration, the all-flag over a set value, a blank CNPJ, an unknown registration and a failing lookup. It should check the header words, the block words and the subject for each case.